The test classes declare each private slot in the class body and then define it again further down as AutoSaverTest::…, with the same pattern in the tab manager, accessibility and markdown block parser tests. Reading a single test means jumping between the slot list and the body. Every test name appears twice, and the two copies can drift apart when a test is added or renamed. I want each test's body to sit directly under its slot declaration, the same way across these test files. The tests, their data rows and their results should not change at all.

Right now AutoSaverTest lists three slots under private slots: newIntervalAppliesFromTheNextWait, writesOnlyWhatTheFileLacks_data and writesOnlyWhatTheFileLacks. The class closes after them, and each one is defined afterwards as a qualified member function. The bodies do real work. The interval test walks 2000ms, 30000ms and 3600000ms, checking that each new interval shows up as the next wait recorded by WaitLog. The data-driven test compares which snapshot texts were written against a table of offered texts and write outcomes. None of that is wrong. The problem is only the split: the declaration list repeats information the definitions already carry, and a reader has to hold both places in mind.

Keeping the definitions out of line and just dropping the list is not possible, because moc has to see the slots inside the Q_OBJECT class under private slots to register them as test functions. So I'll move each body into the class, directly under private slots, and close the class with `};` after the last one. moc handles inline member functions in a slots section without trouble. The `#include "tst_auto_saver.moc"` and QTEST_GUILESS_MAIN(AutoSaverTest) stay at the bottom, after the class.

I have to keep the names exact. QTest pairs writesOnlyWhatTheFileLacks with writesOnlyWhatTheFileLacks_data by the _data suffix, so both slots keep their names and their order. The explanatory comments go with their code unchanged: the note that taken is counted on this thread, the comment about the loop being in a wait when setInterval lands, the remark that a failed write may leave anything behind, and the one about fresh strings comparing by content. The row names stay the same too, so any existing output that refers to a row still matches.

Moving everything in one level deepens the indentation, and that pushes at least one line past the column limit. The lambda line that builds text from offered.at(std::min(taken, offered.size() - 1)) is one of them, so I'll break it after the assignment. The rest fits, but I'll run the formatter over the file instead of judging by eye, and I'll check that the rewrap doesn't change any expression.

The same restructuring goes into the tab manager, accessibility and markdown block parser tests. In the accessibility test, the Pick alias and its Q_DECLARE_METATYPE currently sit where the anonymous namespace closes, just before the class. That ordering probably needs care, because the metatype has to be declared at namespace scope before any data function uses Pick in addColumn. In the tab manager test, the per-test comments (such as the one for newTab) should end up above the inline bodies, so they document the test in the same place.

There is no new behaviour to test. The check is that every suite builds, moc still generates the same test functions, and each test and data row runs and passes exactly as before: the same slot names, the same row names, the same counts. If a slot were lost or a _data function lost its pairing, QTest would not report a missing function, so I'll compare the list of executed tests against the earlier run as well as the pass status.